Queue rows for transfers that failed, such as a bad URL or a failed manual transfer, currently show as "Active" with the active icon. They should show as "Idle - Error" with the idle download or upload icon, so users can tell at a glance that nothing is progressing. Failed rows should also count toward the error filter as well as the queue.

Right now the test data for rows 11 and 12 places them only in the "Q" bucket. The action tests expect "bad url" (row 11, download) to render as "Active" with kImageActiveDownload, and "failed manual" (row 12, upload) as "Active" with kImageActiveUpload. That is misleading. These rows are in an error state, yet the status logic probably treats any queued, non-finished row as active without first checking for an error. I want errored rows to show "Idle - Error" with kImageIdleDownload or kImageIdleUpload, depending on direction, and to be members of both Q and E. That matches how rows 9, 10 and 14 are already classified as "QE".

The fix belongs in the row's status and membership code, which I still need to look at. The error check has to come before the active check, while keeping the manual-active and ratio-active cases as they are. The tests should pin several things down. Rows 11 and 12 land in "QE". Both failed rows report "Idle - Error" with the idle icon matching their direction. The "manual active", "active" and "ratio active" rows keep their current results.